Most of the settings-style menu commands in the Windows front end (Sound, Speed, Property, Movie Play, Movie Record, Save Settings) are permanently grayed out, because the program has no dialogs for them. Users cannot adjust sound or speed, edit machine properties, play or record movies, or save their settings from the menu. These commands should become usable: choosing one should open a modal dialog owned by the main window, and afterwards the menu should reflect any changed state. Video Options can stay grayed for now, since its dialog is not ready.

Right now the main window keeps a list, kDialogCommands, of commands "whose dialogs the program does not have yet: always grayed." It holds kCmdVideoOptions, kCmdSound, kCmdSpeed, kCmdProperty, kCmdMoviePlay, kCmdMovieRecord and kCmdSaveSettings. Anything in it is grayed no matter what state the shell is in. Command(int id) handles the window-size cases itself and passes everything else to shell_.RunCommand. The same file also holds local helpers, Filter and FileDialog, that wrap GetOpenFileNameW/GetSaveFileNameW and turn "~" in filter strings into the nulls the system expects.

The movie and settings dialogs will need file pickers too. So I'm moving the file-dialog code into its own shared unit that both this window and the new dialogs can include, rather than keeping a private copy here. The dialogs go in a separate unit as well. It answers whether an id has a dialog (HasSettingsDialog) and runs it (RunSettingsDialog with the owner window, the shell and the id). That keeps Command from growing a case for every dialog. I'm not adding each dialog inline in the switch, because the list of commands would then live in two places. After the size switch, Command checks HasSettingsDialog, and if it says yes, runs the dialog inside Modal so the existing modal handling applies. Then it calls UpdateMenuStates, since a dialog can change checks and enables, and returns before shell_.RunCommand. Those ids should not also reach the shell's generic handler.

Once all the other ids have real handlers, kDialogCommands shrinks to kCmdVideoOptions alone. I must make sure HasSettingsDialog does not claim kCmdVideoOptions. Otherwise the grayed item would have a handler that can only be reached by an accelerator, and the two would disagree. The lambda given to Modal returns 0, and the dialog result is ignored here. Any feedback, such as a failed save, probably belongs inside the dialog unit. Every place that used the old FileDialog here needs to include the new header, and its signature should stay the same so current callers keep working.

Tests should check three things. Exactly the six commands now have dialogs and are enabled, and Video Options stays grayed. Invoking one of them runs the dialog and does not also pass the id to shell_.RunCommand. The menu states get refreshed after the dialog closes. The filter conversion also needs checking after the move: "~" becomes a null and a final terminator is added.